The batch command and the single-lease render command each carry their own copy of the same setup. Each copy reads the data folder's configuration row to set the save-toner look and working language, then opens the lease, lessor and annex tables read-only on their index tags. The argument helper that pulls a "--name VALUE" pair out of the arguments is also duplicated. The two paths can drift apart, so a batch could print leases differently from a single render of the same lease. Both commands should prepare the folder in one shared way and parse their values with one helper.

Right now the batch command has its own anonymous-namespace TakeValue and OpenTable. In Batch it opens the kBailConf table, moves to the first row and reads it through a forms::TRow. It calls db::SetSaveToner with the SAVETONER flag. When the row is present and LANGUETRAV is not empty, it calls db::SetWorkingLanguage. It then opens kBailStd on NOBAIL, kLocateur on NOLOCATEUR and kAnnexe on NOBAIL. DrawLease in the render code does the same sequence with its own OpenTable, and keeps a second private TakeValue with identical behaviour. The behaviour matches today, but only by copy. Any fix to one copy, such as a new configuration field or a different index tag, would have to be made twice.

The cause is plain duplication across two translation units, each with its own file-local helpers. I want a single owner for "the three tables a lease is drawn from". The natural home is the render code, because DrawLease already does exactly this work. I'll declare a small struct, TLeaseTables, in the render header. Its constructor takes the data folder, applies the configuration row and opens the three tables into unique_ptr members named lease, lessor and annex. The destructor is declared in the header but defaulted in the .cpp, since the header only forward-declares dataset::TTable. DrawLease then builds a TLeaseTables and uses its members.

Another option is to export a free OpenTable plus a separate "apply configuration" function, and let each command call them in order. That keeps the order dependency in every caller: the configuration has to be applied before anything is drawn. Putting both into a constructor makes that order impossible to get wrong. A struct with public members is enough; neither caller needs encapsulation beyond that.

TakeValue moves to the shared command helpers next to TakeCount and TakeFlag, with its declaration and comment in the shared header. Both private copies go away. Its behaviour has to stay exact. An absent name returns an empty string. A name that is last, or followed by something starting with "--", throws TUsageError with "needs a value". Otherwise the pair is removed from args.

In Batch I'll bind references to *tables.lease and *tables.lessor so the loop reads cleanly, and pass *tables.annex straight to forms::PrintBatch. The db/FieldProps.h include and probably some file-system includes become unused in the batch file once OpenTable leaves. I'll include the render header instead. The missing-table error still comes from the render code's OpenTable, so its message is unchanged for batch users. One subtle point is lifetime. The tables object must outlive PrintBatch, which it does as a local in Batch. The references into it are taken only after construction, so a throw from a missing table leaves nothing dangling.

Tests should pin down that a batch over a folder whose configuration sets SAVETONER and a LANGUETRAV value produces the same pages as rendering each lease on its own. They should also check that a folder with no lease table still reports "no such table". The lessor filter should still reject an unknown lessor number and select only that lessor's leases. For TakeValue I'd test the absent case, the trailing-name case and the "--"-follower case, checking that the pair is removed from the list.